When the index has been fully written to its lock file but the extra descriptor kept for recording the new file's identity cannot be obtained, the update fails and is reported as "Cannot write …" with a too-many-open-files reason. The index itself is fine, so giving up there throws away good work and surfaces a bogus error. The index should still be renamed into place and reported as written. The saved hash states should be dropped so the next change checks the index whole, since their identity cannot be recorded. The mapping of the old index should also be usable outside this file.

Today `update_index_file` duplicates the lock descriptor only when the rewrite succeeded and the pieces were written, closes the lock, and renames only if `kept >= 0`. So a failed `::dup` blocks the rename, even though `kept` exists only to `fstat` the written file for its identity. On that path the error is then overridden with `EMFILE` and returned as a write failure. The lock file holds a complete, correct index, yet it is abandoned. That is the wrong trade: the identity feeds a hint file, and the code already treats a failed `fstat` as "unlink the saved states and carry on".

I want the rename to depend on whether there is something good to put in place, not on whether the descriptor could be kept. I'll compute `ready` from the update result, the rewrite and the write, duplicate the descriptor only when ready, and rename when ready and the close succeeded. A missing `kept` then means the same thing as an `fstat` failure: the identity is unknown. I'll fold both cases into one helper, `save_states`. It takes `kept` (possibly -1), closes it when valid, and either saves the identity, checksum and states or unlinks the checksums file. The caller shrinks to rename-then-save. The `why = EMFILE` override goes, because a dup failure no longer reaches the error path. Any failure that does reach it comes from close or rename, and errno already describes it.

Edge cases. With `kept == -1` the saved file must be removed, not left alone. An old saved file could describe a previous index, and although the states are only a hint, dropping them is cheaper and clearer than relying on later checks. The helper must never close -1. It moves `update.states`, which is fine since the update is dead after the write. The failure path still distinguishes a failed read, a left-to-libgit2 rewrite and a failed write before falling back to the close or rename error. I still need to look at how the lines between `why` and those returns clean up the lock file and `kept` when rename fails.

The mapping class moves out of this file as `MappedFile`, next to `NewIndex`, which holds slices of those bytes, so other code can probably use it too. I'll make it use `nullptr` as its empty state instead of `MAP_FAILED`, and have `map` leave the object untouched on failure so errno still says why. That also drops `<sys/mman.h>` here. Its comment keeps the reasoning that another git replaces the index by rename, so the mapping isn't cut short. `map` should be documented as needing a size above zero, since mmap of nothing fails.

For tests, a dup failure is hard to provoke, but the contract to pin down is this: an index written without a kept descriptor lands in place, `git status` and `fsck` agree, and the checksums file is gone, so the next change recomputes the whole checksum. The existing damaged-or-forged saved-file test should use an index larger than two state intervals, so there are states to resume from past the first. A separate test should cover writing more slices than one writev accepts, empty ones included.